The ADR controller gives up for good on a LinkADRReq the device never answers. After it has gone out MaxUnansweredRequests times, the same request is never sent again unless the computed request itself changes. A device whose downlinks were lost for a while, through a gap in gateway coverage for example, therefore stays on its old datarate and power indefinitely. The controller should try an unanswered request again once the device has sent a fair number of new uplinks since the last attempt. A request the device explicitly refused should still never be repeated.

Right now RequestSent bumps sentCount each time the same request goes out, up to UINT8_MAX. IsRequestWanted returns false for that request once it has been refused or sentCount reaches MaxUnansweredRequests. Nothing ever resets the count except a different request replacing sentRequest or a LinkADRAns that accepts everything. So an unanswered request stays dead as long as the device's link looks the same, and that is exactly when it most needs to be asked again.

I want retries to come in rounds. Within a round the request can go out MaxUnansweredRequests times. After that it waits until an ADR window of uplinks, AdrHistory::Window, has arrived since the last send. I'll track that with a new uplinksSinceRequest counter, set to zero in RequestSent and saturating at UINT16_MAX. Counting uplinks rather than time fits the controller, which only sees uplinks, and it matches the history's own window size. There is a catch: copies of the newest uplink heard by other gateways must not count, or several gateways would shorten the wait. So AdrHistory::Add has to report whether the uplink was new. I'll make it return bool, false on the duplicate path, and have AddUplink increment only when it returns true. When a repeat send follows a full round, sentCount wraps back to 1 instead of climbing, so the next round again gets MaxUnansweredRequests sends. Refused requests keep returning false whatever the uplink count. The class comment and the comments on IsRequestWanted and the members need updating to describe the rounds.

The test should play several rounds. For an unanswered request, each round should allow exactly MaxUnansweredRequests sends. After Window − 1 uplinks, each heard twice, the request should still be unwanted, and one more uplink should make it wanted again. For a refused request, the first round should allow one send and later rounds none, and it should stay unwanted after the same uplinks.